Several test files and the fake agency data server each carry their own copy of a helper that asks the OS for a free local port for the browser callback. The copies differ slightly, for example in whether a failed listen is noticed. The port should come from one shared place so every test picks the callback port the same way.

In this acceptance test, initTestCase gets its callback port from a local freePort(). That function opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the probe go out of scope. It never checks whether listen succeeded, so a failure quietly yields 0. The same probe is written out again in the session test's Rig, in AgencyWindow, in the chromedriver launcher, and in the fake_agencydata program, where the copy does check listen. Keeping five copies invites them to drift apart. I'll take the port from a shared helper, callbackPort() in common/callbackport.h, and delete the local function. Inside initTestCase a local variable is also named callbackPort, so I have to call ::callbackPort() explicitly to get the free function.

The fake program still treats 0 as "no free port", so the shared helper probably needs to return 0 when listen fails rather than a garbage value. That should be checked when the header is written. A test could pin down that the helper returns a nonzero port. It could also check that the port is free again after the probe closes, so the session can bind it.